The register model behind the debugger tests does not know how wide each register really is; each test sets widths ad hoc. A write to register 33 passes with a two-word buffer and is checked against two words, even though the dumps treat that register as 32 words. The tests should use real widths so that short buffers and partial copies get caught.

In Register32ReportsItsUpperHalfOnChips, dpp_dbg_reg_write is given a const two-word array for register 33, and regmap_peek is expected to return exactly {7, 8}. The ME dump tests already expect register 33 to be 32 words wide. Once the model carries that width itself, the write will take 32 words from the caller. A two-element array would then be read past its end, and the two-word check would no longer describe the register. So I make the buffer 32 words and set the last one, value[31] = 9. I compare the peek with the whole buffer, not a hand-written literal, which proves the final word is copied and not just the leading ones.

RegisterAndStopTableReplies pokes four words into register 34, which the dumps treat as 128 words wide. Its reply assertions were written for a four-word register. So I call regmap_set_count(0, 34, 4) to keep that test's register at four words. Keeping the test's current scope is better than rewriting its expected reply for the full width. Other tests that touch registers 32 to 36 probably need the same check.